This window and title-block setup code does not follow the project's formatting style. A few statements run past the column limit, and one short switch case is laid out differently from how the formatter would write it. Bring the file in line with the style the rest of the codebase is being moved to, so that formatter runs leave it unchanged and later diffs show only real edits. Nothing about how windows look or behave should change.

In SetUpWindow, the initial Qt::WindowFlags value (CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint) is built on one line that is longer than the column limit. The TFrame::DialogNoClose case, which only ORs in Qt::Dialog and breaks, is spread over three lines. In AddTitleBlock, the call that makes the "Laurel Edition" label is also too long. Other files are getting the same pass, so I want this file to match what the formatter produces rather than hand-tuning it. That means wrapping the flags initializer after the equals sign, wrapping the Edition assignment after its equals sign, and putting DialogNoClose's body and break on one line with the case label. The Single and Dialog cases stay multi-line because their bodies don't fit on one line.

This is layout only. The same flags are combined in the same order, every case still ends with its break so nothing falls through, and the label keeps its parent, name, geometry and text. I won't change any logic while I'm in the file. No new test is needed. The build and existing tests should pass as they are, and running the formatter again over the file should produce no further edits. That confirms the file is now stable under the project's style settings.